When a reader taps a sentence that has no caption in the book's strings file, the page needs to behave sensibly. The caption label should go empty, and its background should shrink to nothing. A leftover caption from the previous sentence, or an empty box left on screen, would mislead the reader. This case is not covered by any test today. Books with missing captions need pinning down so this behaviour cannot regress.

The page-limits tests build an edited copy of page 2 in editedBook(). That copy renames the fourth sentence button and its recording to index 29, and it gives captions of 1599 and 1600 bytes to str021 and str023. These are the first and third sentences. The second sentence, str022, keeps whatever caption the book has, so no test covers the path where a sentence has no caption entry at all. I want to cover that path in the same edited book instead of building another fixture. I will strip the str022 key and its string from the copied Stringstr.xml with a regex, after the other withCaption edits and before writeAll. The comment above editedBook() has to say that the second sentence now has no caption.

The new test opens page 2 and taps the first sentence. With its 1599-byte caption, the caption background should have a non-zero height, and I assert that first so the later check means something. Then it taps the second sentence. It checks that recordingOf(2, 2) is what the audio plays, so the tap was still handled. It also checks that captionLabel's string is empty and captionBackground's size is exactly CCSize(0, 0). If the page code does not already clear and resize on a missing key, that code will need a look. The regex has to match across whitespace between the key and the string, and it must not touch str021 or str023.